A few tests in the App_ExecuteSP suite lean on the wall clock and on busy loops, and they become flaky on a loaded or sanitizer machine. The late-answer test assumes a reply delayed by 2 s always arrives after a 100 ms client timeout. Two other tests spin on yield until the fake central server logs a request, and they never give up if it doesn't. The late answer should arrive only after the call has actually given up, however the threads are scheduled. The waits should be bounded and fail cleanly instead of hanging.

In LateAnswerAfterTheTimeOutFails, the handler replies with "<Late/>" after a fixed delayMs of 2000, while the client timeout is set to 100 ms. The test is correct only as long as the scheduler wakes the client's timer before the server thread's delay runs out. That is very likely but not guaranteed under heavy load. I want an ordering that does not depend on timing. I'll create a promise in the test and give its shared_future to the handler, which waits on it before replying. The test calls Call, saves the result, and only then sets the promise. This way the reply cannot arrive until Call has returned, whatever the thread scheduling. The handler's wait is capped at idxtest::kEventBound, so if the client never times out, the server thread still finishes and the fixture does not hang. The same promise-and-handler shape is going into the ODS pool and idx server client tests, so the suites stay consistent.

I must set the promise before the EXPECTs run. If an assertion failed first, the handler would sit there until the bound ran out. Capturing the shared_future by value also keeps the shared state alive even if the server thread outlives the test body.

SilentCallDoesNotBlockOthers and ServerStopsDuringACall each spin on yield until RequestsFor(1) or Requests() is non-empty. If the request never arrives, the test hangs forever and burns a core while it waits. idxtest::WaitFor from tests/support/WaitFor.h gives a bounded poll that returns false on timeout, and I wrap it in EXPECT_TRUE so that case shows up as a failure. I need <future> for the promise, plus the WaitFor header. The check that matters stays the same: a nonzero result, LastCode() equal to ETIMEDOUT, and the answer left as "before".